The application never offers key generation. On a first run the offer to make a first key is always declined, and it comes back every time. The key page has no way to generate a key at all: no button, no menu entry. Users should be able to create keys from inside the program. That means the first-key offer at start-up, a generate command on the key page, and the real dialogs for both. A generation still running when the program closes must be ended cleanly before shut-down finishes. Tests must still be able to script these dialogs the same way they script login and message boxes.

Right now the page host returns a nested DeclinedKeyGen from KeyGen(). Its AskFirstKey sets dont_show_again to false and returns false. ChooseKeyGenMode returns -1 and GenerateKey returns an empty string. So the startup sequence sees the offer refused, and nothing on the key page can reach generation. The comment in ReadConfiguration still talks about the Domain setting being read by "later work". That wording becomes wrong once the dialogs exist.

I'll follow the pattern the app already uses for login and prompts. There's an owned real implementation plus an optional override set before StartApplication. I'll add keygen_ui_ as a unique_ptr, keygen_override_ with a SetKeyGenUi setter, and a CCryptToolApp::KeyGen() that picks between them the way Boxes() does. Then the host's KeyGen() forwards to app_.KeyGen() and the stub class goes away. I could keep the stub in the app as a default for tests, but the override is the cleaner fit. It lets the end-to-end test either script the dialogs or drive the real ones.

The real dialogs need somewhere to run generation off the UI thread. I'll give the app a CAdoDbThread member, keygen_worker_. It's declared ahead of the unique_ptrs that hold the windows, so it is destroyed after them and outlives the dialogs that post to it. QtKeyGenUi gets built in BuildWindows from main_.get(), the worker and Boxes(). Boxes() already honours the prompter override, so scripted runs stay quiet. The key page learns of it through a new SetKeyGenUi on CKeysMagPage, which gets &KeyGen(). If the override is set, the page uses the scripted one too. The page side adds command 1094 as a button and as menu actions; without a UI pointer the command does nothing.

Ordering matters. The worker has to be running before CStartupSequence::Run, because the first-key offer happens during startup. So keygen_worker_.Start() goes at the top of RunStartupSequence. On shut-down I'll call keygen_worker_.Stop() right after cancelling open boxes and before the start, wait and main windows are reset. A running generation then ends, and a half-made key is removed, before the keyrings are sealed later in shutdown. ShutdownApplication can run twice, explicitly and from the destructor. The shut_down_ flag probably guards re-entry, but I should check that Stop() is harmless if called when never started or already stopped. That covers a run where startup failed before the worker began.

The header needs the CAdoDbThread include and a forward-declared KeyGenUi. The qt_key_gen_ui.h include replaces key_gen_ui.h here, because the app now constructs the concrete class.

For tests, the app-level suite should pin down a few things. A scripted first run hits the first-key offer exactly once (tips == 1) and still reaches an empty key page. A run using the real windows can make the first key at startup. Shutting down in the middle of a generation must leave no live child engine processes, which can be counted from /proc by parent pid. After that shut-down, a later run lists only the keys that were actually stored.